The main menu's picture buttons play their frames and then leave for the agenda, the seedbed, the garden, the market or help. Leaving is abrupt. It happens even while a dialog is open. If the target screen cannot be shown, the menu is already unloaded, so the user is left with nothing and an hourglass pointer. The menu's action codes are also bare integers that share one slot with the other screens' animation codes. The menu should leave the same way the work screens do, and it should only react to its own actions.

Today `AcaoMenu` is a plain enum with hand-picked integer values (2 and 15 to 19). It is written into the shared `estado_telas().acao`, and the other screens also write their own codes into that slot. `Timer__Timer` reads the slot as an int and returns early unless the value equals one of the six menu codes. So the only thing keeping the menu from acting on another screen's leftover animation code is the hope that no number repeats. I think that is fragile, because the seedbed and garden screens also store integer codes such as `acao_limpar` there.

The shared state is becoming a typed holder that remembers which screen's action it carries. The seedbed and garden screens now store `AcaoSementeira` and `AcaoHorta` values and reset the slot to an empty `shell::AcaoAtual{}`. On the menu side, I make `AcaoMenu` an `enum class` with no explicit values. I read it back with `acao.como<AcaoMenu>()` and return when that optional is empty. This replaces the six-way comparison with a type check, so an action left by another screen, or none at all, can never start a menu animation. `anima_botao`, `destino_do_botao` and the two switches in the timer take the scoped enum. `destino_do_botao` keeps its `default` branch, so `sair` still maps to no destination.

The second problem is the end action for agenda, sementeira, horta and feira. Each one repeats four steps: stop the timer, play the voice cue synchronously, `Unload()`, then `pf::Forms::Show`. Even the order differs between them. Two stop the timer before the voice and two stop it after. None of them checks for an open dialog, and none copes with a destination that does not exist. I want one small member, `navega(destino, cue)`, that hands off to the shared `shell::navega` the work screens already use. It passes the timer, the destination, the cue, a tag prefix ("menu-destino-"), the pictures whose pointers must be restored (`pic_semen` and `pic_feira`, the two among these four buttons that get an hourglass) and `pf::vbDefault`. As I understand that helper, under an open dialog it does not leave and lets the timer retry. For a screen that does not exist it keeps the menu and puts those pointers back.

I could instead add the dialog and existence checks inside each case of the switch. But that would make a fifth copy of logic that the shared helper exists to hold, and it would drift again. The horta case still loads its resting frame and the feira case still sets its hourglass before calling `navega`, so those visual steps stay where they were. I leave help and sair alone. Sair already asks through `pergunta_sair`, and help's flow is different: it sets the help subject and current screen, plays silence and shows help. Whether help should also go through `shell::navega` still needs a look.

The header needs the enum change and the `navega` declaration. Anything else that still uses the old `acao_*` names, or compares the menu action as an int, will no longer compile. I should search for those uses. I also need to check that `prepara_destino` and any code reading `estado_telas().acao` accept the new type.

For tests, I want to pin down these cases. A seedbed or garden action left in the shared state does nothing in the menu timer, and an empty state does nothing either. Each of the four buttons reaches its screen with its own cue. With a dialog open, the menu does not unload and the timer keeps ticking. With a missing destination, the menu stays loaded and `pic_semen` and `pic_feira` go back to the default pointer.